When a quit signal such as Ctrl-C arrives while the headless mode waits for a PDF password on the terminal, the prompt keeps waiting, so the tool cannot be stopped there. It should give up, give no password and let the file be skipped. The prompt should also be testable without the real controlling terminal.

Right now askPassword opens "/dev/tty", writes the prompt, turns echo off with TCSAFLUSH and calls readLine, which blocks in ::read one byte at a time. The quit-signal handler only sets things up for the event loop. Because the handlers restart a plain read, a signal never breaks that read and the prompt hangs. Rather than changing how the handlers are installed, I want the handler to also set a flag that CQuitSignals::hasArrived reports. The read then polls the descriptor in short slices and checks the flag between them. There is one edge case: once the wait can fail after a character was already read, count can still be 1, so success has to mean count is 1 and c is '\n'. I also move the prompt write after the echo change, because TCSAFLUSH would otherwise throw away what is typed right after the prompt appears.

So tests do not need the controlling terminal, the constructor takes the terminal path, with "/dev/tty" as the default. A test should point it at a pseudo-terminal or similar. It should check three things: a line ending in '\n' gives the password; end of input without a line end gives nothing; and a quit signal during the wait gives nothing.